Setting a property from a script or data file fails silently today. A misspelled name, a name in the wrong letter case, a read-only property, or a value that fails to convert all just change nothing. While the engine runs, each such failed write should be reported once, saying where it happened and why, so authors can find their mistakes.

Right now TPropertyObject::SetPropertyValue looks up the slot. If there is no slot or no setter it simply returns, and if the setter throws a std::exception it swallows it. Nothing is told, so a wrong name or a bad value disappears. The foundation layer is getting a process-wide report hook and a reason for each failed write, including a check for a name that differs only in letter case. Inside TEngine I only need to connect that hook to ReportError while the engine runs. ReportError already reports each place once, so a write that fails every frame does not flood the log. I set the hook in InstallFileReaders, next to the storage and language readers, because those have the same engine lifetime.

UninstallFileReaders has to clear the hook to nullptr. Otherwise a lambda holding `this` would outlive the engine. The foundation tests cover the outcomes and the messages. Here I would probably check that a failed write reaches ReportError only while the readers are installed.